The test seams of a threaded run are scattered. There is a separate row callback type in the band control header, plus a seams struct in the runner header that also holds the default chunk height. Tests should configure one set of run hooks (row callback, thread-start failure, chunk height) and hand it to every layer, so the public runner API no longer carries test-only types.

Right now BandControl takes a `const RowHook *` and keeps it only when the function is non-empty. beginRow calls it with the band and row before reporting progress. runOnThreads takes a BandSeams by reference and passes `&seams.atRow` down to every control. runChunks defaults its seams to `{}`. I want a single hooks struct from a new header, passed as an optional pointer. A null pointer means a real run. That lets BandControl just store the RunHooks pointer. That seems better than keeping RowHook as an alias inside the struct, because then the control header would still drag in <functional>. A forward declaration is enough there.

In the constructor, hooks_ is kept only when hooks is non-null and hooks->atRow is set. So a hooks object that only sets beforeThreadStart or a chunk height costs nothing per row, and beginRow only tests the pointer. The header comment must now say that atRow is what gets called. The runners forward the same pointer to the worker controls. kChunkRows leaves the runner header, so the chunk-height default probably moves with the hooks, and runChunks needs a look there. Tests should pin down three things. A null hooks pointer and hooks without atRow must both run with no calls. atRow must be called once per row with the right band index. A throw from atRow must still stop the run.